Shift-Tab does nothing when no view holds the keyboard and the window has no initial first responder. This can happen after the view that had focus goes away. Backward key-view navigation should then land on the last focusable view in reading order, just as Tab lands on the first, so keyboard users are never stuck.

Today selectPreviousKeyView starts from the current key view if there is one, or else from initialFirstResponder. If there is neither, `previous` stays empty, and selectKeyView gets nothing to select. The window itself may be first responder, for instance once the focused view has been removed, and backward navigation then simply fails. Forward navigation probably starts at the top left in that case. Backward navigation should mirror it and start at the bottom right. So I take viewsInReadingOrder of m_contentView and search it from the end for the last view whose canBecomeKeyView is true.

I search from the end rather than asking the first view for previousValidKeyView. The reading order is already the order the loop walks, and walking from the front would rely on the loop wrapping around. If there is no content view, or no view can become key, `previous` stays empty as before. A test should take a window whose key view has been removed and no initial first responder set. Shift-Tab should then select the last focusable view, and with no focusable views it should select nothing.